Arithmetic on decimal, numeric and money values in the sandbox is currently carried out as floating point. Results with more significant digits than a double can hold come back rounded, and money and high-precision numeric sums, differences, products and quotients can differ from what SQL Server returns. Negating such a value has the same problem. These operations should give the exact value at the result type SQL Server would use, with overflow and divide-by-zero reported as errors. Comparisons against such results must still order and match by numeric value. Modulo can keep its current behaviour.

The translator already works out the result type of a decimal operation in `decimalResult`: precision and scale for numeric, or a money type. It only uses that to label the expression, though. `additive` emits a plain `(a + b)` or `(a - b)`, `multiplicative` emits `(a * b)` or a call to `tsql_div`/`tsql_mod`, and `unary` emits `(- e)`. SQLite then evaluates these on its own numeric values, so a DECIMAL(38,10) sum or a money product loses digits past double precision. The type hint says the value is exact, and the value itself is not.

I want one helper, `arithmeticSql`, that takes the computed `Hint`, the operator, both operand SQL strings and the current SQL as a fallback. If the hint is valid, its type is one that `storesDecimalText()`, and the operator is not `%`, it emits a call to a new SQL function, `tsql_decop(op, a, b, precision, scale, money)`. Otherwise it returns the fallback unchanged. Money carries no precision or scale of its own, so I pass 19 and 4 with the money flag set. The runtime function then applies the money range as well as the precision check. I considered fixing doubles up after the fact or widening the SQLite types, but neither can hold 38 digits. The result type is only known at translation time, so it has to travel into the call as arguments. Modulo stays on `tsql_mod` for now, because that is a separate semantic question.

This call needs to hook into five places. Addition and multiplication are simple swaps. For subtraction I compute `decimalResult` once in an if-initializer instead of twice. Division replaces `tsql_div` only when the type qualifies. For unary minus on a non-literal typed decimal (`literalDigits == 0`), I express negation as `0 - e` through the same function. Literal negation keeps its existing text-flip path, which comes first. The fallback there is an empty string, but it cannot be reached: the guard already requires a valid decimal-text type, and the operator is `-`.

The runtime returns a double when the double round-trips exactly at the result scale, and text otherwise. So a comparison such as `price * qty > 123.45` could end up with a text operand on one side and a number on the other, and SQLite would compare them by storage class rather than by value. In `predicate`, when either side's SQL contains `tsql_decop(` and both sides are number hints, I wrap both sides in `tsql_dectext` and compare under `COLLATE TSQL_DECIMAL`. This is a textual check, so any nested exact operation triggers it. That is conservative but correct. I still need to confirm that the collation is registered on every connection and that it orders signs and scales properly.

There are edge cases to cover. NULL on either side must yield NULL. Division by zero must raise the divide-by-zero error and never produce infinity. A result past the target precision must raise numeric overflow, and a money result must raise money overflow outside the money range. A text operand that does not parse should raise a conversion error. Non-decimal arithmetic, including integer and float, and `^` must keep producing exactly the same SQL as before.

Tests should cover: a DECIMAL(38,x) addition and a multiplication whose exact digits exceed a double, checked as text; money multiplication and division rounded to four places; negation of a decimal column; an equality and an ordering comparison between a long exact result and a literal; overflow and divide-by-zero errors; and `%` on decimals still going through the old path.